The export test sends a spot line for SBER that disagrees with the fills (position 14, while base -1 plus filled 9 gives 8), yet it still expects the base to stay put. Base should be re-derived when spot diverges from base plus fills, so the tests need consistent data.

The scenario exports everything once, then kills SBER order 1 with 9 filled and sends a spot line. Today the test uses spot 140, asserts Position 14, and keeps BasePosition at 5 - 6 with the note "fixed by the first export". But -1 plus 9 filled is 8, not 14. The test quietly relies on the base being frozen after the first export, whatever the spot says. I want the base to move when the reported position no longer matches base plus fills. Under that rule this input would probably shift the base, so the old numbers pin down the behaviour I am replacing.

So I make the data consistent rather than changing what is checked. Spot 80 gives Position 8, which equals base plus filled. BasePosition stays -1, and the comment now says the base stays because the position follows the fills. The script-driven test elsewhere has the same flaw. There, spot 590 gives position 59 against base 44 plus 9 filled, so it becomes 530 and 53, with the same comment. FilledVolume 9 and ActiveVolume 0 keep showing that a cancelled order keeps its filled part. The Si checks are unchanged. A separate test where the spot really diverges from the fills, and the base is re-derived, still needs adding.